The report widget tests build a fresh view and parse a fresh long document for several checks that could share one. The rebuild check loads its own 300-section document and jumps to a fixed section, although the scrolling test already has a long document scrolled to an arbitrary item. The popup check builds a second copy of the sample view, right after the keyboard-link test. This costs setup time and repeats scaffolding. Each pair should become one test that runs on the same view. Every behaviour now checked must stay checked, including that popup links send nothing to the caller.

Today `currentItemFollowsScrolling` builds a 600×300 view over `longDocument(400)` and scrolls it, checking that the current item keeps up. It then clears the docs and checks that the item name is kept. Separately, `rebuildKeepsDocumentsAndPlace` parses `longDocument(300)` and `longDocument(20)` and builds another view of the same size. It moves to `s150`, nudges by 7, changes the background, rebuilds, and checks the document count, the current name, the offset within the item and the painted background. In the same way, `keyboardWalksTheLinks` and `popupLinkExpandsInPlace` each build a 700×500 view over `m_sample`. The second one only activates a popup anchor twice. The repeated setup is what I want to remove.

For the scrolling and rebuild pair, I continue on the view the scrolling test leaves behind. At that point it already holds a long document and sits past `s0`. I add `longDocument(20)` as a second document with `setDocument(second.get(), false)` and take `view.currentItem()` as the anchor instead of a named `s150`. I call `moveTo(top)` so the top lines up exactly with that item, then scroll by 7. The name, the offset relative to `itemOffset(top)`, the document count of 2 and the background pixel are checked after `rebuildDoc()`, as before. Using whatever item is current, not a fixed name, has one risk: `moveTo` might fail for an item near the end of the document. The `QVERIFY` around it catches that, and there is probably plenty of room with 400 sections. The clear-and-remember check moves to the end, so it now runs on a rebuilt view holding two documents. That makes it a somewhat stronger check.

For the links pair, I append the popup steps to the keyboard test. The popup block comes from `blockOf(ofKind(..., DItem::PopupLink))`. The first activation must give the "more" item a layout with height above 0 containing "Hidden details", and it must put the ▾ marker into the anchor block's text. The second activation folds it back to height 0. These assertions don't depend on scroll position, so it doesn't matter that the view has been shown and sent back to the top with Home.

The subtle part is the signal spy. The popup test had its own `QSignalSpy` on `activatedLink` and expected zero emissions. In the merged test I reuse the spy the keyboard part already set up, so I cannot compare against 0 any more. The right check is that the count is unchanged by the popup activations. The keyboard part probably leaves it at 2, so I assert `spy.count() == 2` after folding. A short comment says the popup is handled in place and sends no link to the caller. I should confirm the exact count the keyboard section reaches before settling on 2. If it differs, the assertion has to match it, or I record the count before the popup steps and compare against that.

A second subtlety is leftover interaction state. The keyboard walk probably leaves a focused link, and I want to be sure `activateAnchor(block, 0)` acts on the given block regardless of that focus. That still needs a look in the interaction code.

The slot declarations in the class shrink from four entries to two, with names that say both halves. In total the merged tests must still pin down all of these: the current item follows scrolling, a rebuild keeps both documents and the exact place inside the top item, the new background is painted, a cleared view remembers the item name, keyboard navigation and Home work, and a popup expands and folds in place without emitting `activatedLink`.